Audio verification of transcribed notes wrongly keeps phantom notes on detached bass lines. When a note sits in a short silence just before the next real note, the check measures it on that next note's sound and keeps it. Each note should be judged on the sound around its own frame, so that a phantom in a gap is dropped. An early onset should snap to where the sound actually starts, and a note sounding from the very start should keep its start. This should be the default for the "bass" preset, with "vocals" left as it is today.

Right now `verify_with_audio` reads each analysis frame at its first sample. For legato material that does little harm, but a detached bass line has gaps of a few hundred milliseconds. A phantom at 1.3 s lands in a frame whose reading runs forward into the note that enters at 1.5 s. It picks up energy at pitch 45 and survives. The existing default behaviour has to stay as it is, because other stems depend on it. So the test first asserts that with default settings the phantom is still there. That pins down that I am adding an option and not changing the baseline.

I plan to add a `centred` field to `VerifySettings` that makes each frame's time its centre rather than its start. I'll then set it in `verify_settings("bass")` and leave "vocals" off. An alternative is to shrink the frame or shift the whole grid, but that changes resolution for every stem, and it doesn't match what a frame's reading actually covers. Centring also means the time given to an onset should be the centre of the first frame that carries the sound. A note placed slightly early, like the one at 1.45 s against sound that starts at 1.5 s, should then land within about 25 ms of 1.5.

Two edge cases matter. A note that sounds from the first frame must keep its exact start at 0.0 and not move to half a frame in. An end that matches the sound, like 2.0 s, must stay exact. The test checks that exactly three notes come out, the first at pitch 52. It also checks that no start falls between 1.2 and 1.43, the onset tolerances, the preserved boundaries, and both preset flags. I still need to check where frame times are mapped back to note times, so that the onset shift and the end times stay consistent.